Today a match lock has only two outcomes besides success: another program holds the match, or the lock fails. When a match sits in a folder whose file system cannot lock at all, the program has no honest answer. It should open the match for entry, warn the user once per folder per run that a second computer could enter it too, and keep that warning available for the status bar. The match and games configuration also needs to know whether another program is entering a match that is not the open one. Without that, Save or Delete could overwrite that program's work.

Right now TakeLock calls g_lock.Take on the match's file and handles three results. kHeld returns quietly. kTakenByOther and kFailed each build a long read-only message into g_readOnly, and the message box shows it. The lock class is gaining kCannotLock, for folders whose file system does not lock, and kFree, which comes from Probe only. Both need a place in this switch. kFree never comes out of Take, but handling it next to kHeld keeps the switch complete and harmless.

kCannotLock is not a reason for read-only. Nothing is known to hold the match. We simply can't tell. So I keep g_readOnly empty and store the advice in a new g_lockWarning, which GetLockWarning hands to the status bar. The message box should appear only once per folder in a run, not every time a match is opened. A set of folders already warned about, keyed by the match file's parent path from std::filesystem, does that. ForgetLockWarnings clears the set for a new run. CloseComp has to clear g_lockWarning along with g_readOnly, or the warning would stick to the next match.

The second need belongs to the configuration dialog. It must know whether a match other than the open one is held elsewhere, and when saving it must hold that lock until the write lands. I add two entry points. WhyMatchCannotChange uses the static Probe, which creates no file. HoldMatchForChange takes the lock into a caller-owned CKorvexMatchLock, so the dialog decides how long to keep it. Both share one helper that takes the ask operation as a std::function. Compid 0, or an empty file path, means nothing to guard, so the helper returns an empty string. The open match in the same season answers with g_readOnly, because this program already holds its lock, and taking it again into another object would drop or fight it. The season has to be compared too, since compIds can repeat across seasons.

The wording splits into two cases. For a match held elsewhere in the dialog, WhyHeld says it cannot be changed or deleted until that program closes it. A kFailed says the match could not be reserved for a change and was not changed. kCannotLock and kFree give an empty string, so the change goes ahead. That fits the open-for-entry stance: a folder that cannot lock doesn't block editing. The common "being entered by another program (...)" prefix goes into HeldElsewhere. The shared read-only tail becomes kReadOnlyTail, so TakeLock's two messages keep their old text without being written twice. The holder's description comes from a file anyone may write. That is why the dialog's held note is set to plain text, which is handled elsewhere.

Other pieces move with this. The header declares the new functions with a forward declaration of CKorvexMatchLock. The dialog's RefusedAsHeld calls HoldMatchForChange, and the status bar probably reads GetLockWarning; that still needs a look. The lock implementation has to report kCannotLock and implement Probe.

Tests should cover a second program with no match open seeing another program's held match in Configure > Matches and Games. Fields, Save and Delete should be disabled there, the note should name host, process and start time, and Save should change nothing. A folder that cannot lock should open the match writable, with the warning box shown once per folder and the status-bar text set. Closing the match should clear that text.